The clock window can still come out too narrow for its title. On common window managers the title text gets cut off or elided, because too little width is reserved for it. The window should be wide enough to show the whole title as most title bars actually draw it.

WidthForTitle takes the larger of kSize and the title's horizontal advance plus kTitleRoom. It measures the advance with the plain application font, and kTitleRoom is 64. Both choices underestimate. Most title bars render the caption in bold, and bold glyphs are wider, so the text needs more room than the measurement says. The 64 pixels also assume only a frame, padding and maybe an icon. Several window managers draw an icon and buttons even when the window asks for none, and that uses up far more.

I'll keep the same formula and correct its inputs. I'll copy QApplication::font(), set it bold, and measure with QFontMetrics on that copy, which needs the QFont include. I'll raise kTitleRoom to 128 and update its comment to explain why. Querying the real title font is not portable across window managers, so a bold approximation plus a generous margin is the practical choice. Short titles still fall back to kSize through std::max. A test should check that a long title gives a width of at least its bold advance plus the margin, and that an empty or short title gives kSize.